The data-path threads (the decompress thread and the callback workers) always back off the same way when they run out of work, so how hard they spin before parking cannot be tuned. Deployments that want lower wake-up latency, or that want to burn less CPU on a quiet feed, need to set this through the client's ordinary configuration properties, with sensible defaults.

Right now the decompress loop counts idle polls, takes short sleeps, and parks on the wakeup once the count reaches kIdlePollsBeforeParking. Nothing in the config controls that. I want the idle back-off to be a spin phase using the CPU pause hint, then a yield phase, then a park until woken. The spin and yield counts should be config properties, read once at Start and shared by the decompress thread and the thread pool workers. That matches how VENTRIX_CONFIG_MAX_INFLIGHT_BYTES already works. I add the two property-name constants and their default texts, "200" and "4", next to the existing ones.

BaseConfig has to change in three ways. It seeds these defaults in InitConfig. It parses them in UpdateIntValue, using fallbacks of 200 and 4 so the text and the numeric defaults stay in step. It exposes getters that Start can read. A test should check that an unset config yields 200 and 4. It should also check that overridden values reach the idle settings passed into the pool. I still need to look at whether a zero count should mean skipping that phase entirely.